Exporting or importing settings from the main window should never hang and should never lose a good file. Today, picking a FIFO as the target can block the app. A folder or a device like /dev/zero gives no clear answer. An export that fails halfway, for example on a full disk, can leave the old profile damaged or stray files behind. The app should refuse any path that is not a regular file and say why (FIFO, folder, device). It should report failed writes with the system's reason, keep the previous file intact, and send nothing to the scanner.

The main window's export and import commands hand the chosen path to whatever does the file work. Nothing I can see in the window tests checks what kind of object sits at that path. My guess is that the current code just opens it. On a FIFO, opening for reading or writing blocks until a peer shows up, so the UI freezes. A folder fails with a vague message. Reading /dev/zero never reaches end of file. If an export opens the target in place and truncates it, a write that fails partway leaves a cut-off profile where a good one used to be. Other tests in this area (the scan monitor CSV exports, the traffic log, the settings store) are getting the same scrutiny, so the main window's profile import and export need it too.

The fix I want is in the file layer, not the window. It should look at the file type before opening and refuse anything that is not a regular file, naming the type in the error. For writes it should go to a hidden temporary next to the target and rename it over the target only when every write succeeded, removing the temporary otherwise. A simpler idea would be to open the target directly and check for errors after writing. That can't keep the old contents when the disk fills mid-write, and it still blocks on a FIFO before any check runs. So the type check comes first and the rename comes last.

A real full disk is hard to produce in a test. The cleanest route is a test hook that swaps the low-level write call, here set through `file_io::testing::SetWrite`, for a function that sets errno to ENOSPC and returns -1. The message should then carry the strerror text, "No space left on device". The hook is global state, so I clear it right after the message box appears and before any assertion. That way a failing ASSERT can't leak it into later cases or tests.

The test builds a FIFO and a folder inside the fixture's temp directory with mkfifo and QDir::mkdir. It also writes an old.json holding known bytes. It then runs six cases through a table: export to the FIFO, to the folder, and to old.json with the failing write; import from the FIFO, from the folder, and from /dev/zero. Each case points the file dialog seam at its path and triggers cmdExportSettings or cmdImportSettings. It waits for a new box, checks that there is exactly one, and checks that the icon is Critical and that the text contains the expected reason. Then it waits for Ready() so the next case starts from a calm window. SCOPED_TRACE tells the cases apart when one fails.

After the loop come the checks that matter most. The old.json bytes must still be "old profile". No file in the temp directory may start with a dot, listed with Hidden and System included so a leftover temporary can't hide. And Writes(Commands()) must be empty, which proves a refused import never reached the scanner. The FIFO case is the one that would hang under the old behaviour. If the type check ever regresses, WaitFor times out instead of blocking forever, because the refusal has to come before any open.

The test needs a few more headers: link/file_io.h for the hook, QDir, sys/stat.h for mkfifo, cerrno, and functional. It also needs a small DiskFull function in the anonymous namespace. The dialog seam handler is reset at the end, as the neighbouring test already does.